The software renderer's display-opening behaviour is barely covered by tests. The only check is that DEBUG.LOG ends with the clear steps and "Initialization complete". Nothing checks the earlier lines, the line that depends on whether a stretching blitter is available, or the recorded stretch capability. Nothing checks that reopening the display blanks what was on screen. I want tests that pin the full opening log for both the stretching and non-stretching cases, and that confirm both the visible and back surfaces are colour 0 after opening. Then regressions in either show up.

Today the DEBUG.LOG test opens the log in a temporary directory, calls openDisplay, and searches only for "Clear buffer\nClear z-buffer\nDoneInitialization complete\n". Everything before that can drift unnoticed: creating the DirectDraw objects, the cooperative level, the primary and back surfaces, the RGB565 format line, and the mask and shift values. The one line that depends on the stretch capability is never exercised, and neither is the value left in gCanStretch. Nothing at all covers what the surfaces hold after opening, so a reopened display could still show the previous frames.

For the log, I keep the existing find-substring approach but build the expected text from a fixed head and tail. Between them goes either "No hardware stretching available" or "Creating small rendering surface in video memory". I loop over both stretch settings, switch the capability on through the renderer's test hook (probably softSetCanStretch), and use a fresh temporary directory and reopened log each time. I also assert that gCanStretch ends up equal to the setting. SCOPED_TRACE marks which pass failed. "Done" still carries no line end, so the tail keeps "DoneInitialization complete" joined. The loop leaves stretching on at the end. Whether the fixture resets that for later tests needs a look.

For the surfaces, the test first has to put a picture on both of them. Presenting two frames, one filled with 0x1234 and one with 0x4321, should leave a non-zero picture on each if presenting flips between them. After openDisplay I check every pixel of the visible surface, through the renderer's accessor for it, against 0. Checking the back surface is less direct. With gHalfResolution set to 1 and gFrameNeedsDoubling set to 0, a present should only flip and not copy anything from gFrameBuffer. The surface that becomes visible is then the former back one, and the same all-zero check applies. This depends on that present path really skipping the copy, so I should confirm it before relying on it. I leave gHalfResolution as it ends up and should check that the fixture restores it.

The surface test uses std::fill_n and std::all_of, so the file needs <algorithm>. The assertions fix the surface size at 640 by 480, the exact log lines, and that a previously shown frame does not survive reopening.